Saving the program's configuration can destroy the existing file. Today the configuration file is opened, truncated, and then written. If the write fails partway, for example on a full disk or an I/O error, the previous working configuration is gone and a partial one is left in its place. A save should either leave a complete new file or keep the old one untouched.

A second problem is that file and folder names in error messages and prompts are passed raw. They should be shown the way the other file messages now show them.

Right now `write_configuration` opens an `std::ofstream` through `create_file` and streams the configuration straight into it. After closing it checks `fail()` and reports "Datei … kann nicht geschrieben werden !". The file is truncated before a single byte of the new content exists, so any failure after opening leaves the user with a broken configuration. The session save and the table exports have the same pattern, and they are being moved to building their content in memory first. The configuration should follow them.

My plan is to write into an `std::ostringstream` using the existing stream overload of `write_configuration`. I then hand `out.view()` to `save_file` together with the path, the `ui` and `id.title`, and set `cancelled` when it returns false. I use `save_file` rather than calling `replace_file` directly and composing my own message, because `save_session` goes through it. That should keep the wording and dialog for a failed save consistent, although I still need to check what `save_file` reports. With this change the old German error text and the explicit close/fail check go away. The configuration is small, so holding it in memory costs nothing. I also need `<sstream>`.

Separately, the "File … not found !" message in `import_configuration` and the temp-folder prompt in `check_folders` should pass the name through `nameText`, as the other files now do. The prompt also prefills the current folder this way, and the answer comes back as a file-system name. A test should simulate a write failure and verify that the previous configuration file stays byte-for-byte identical and that `cancelled` is set. A second test should confirm that a successful save produces exactly what the stream overload writes.